Archives and members of 4 GiB or more are refused today, and the places that write the end of an archive or a ZIP64 local header each carry their own copy of the ZIP64 rules, including the bare version number 45. Now that other parts of the program are meant to handle large archives, every writer has to produce the same end records. That means the same decision on when a ZIP64 end record is needed, the same saturated classic fields, the same record size and the same locator. Otherwise a large archive comes out differently depending on which path wrote it.

WriteArchiveEnd currently works out for itself whether a ZIP64 end record is needed. It takes that path when an existing ZIP64 record was passed in, when the entry count is at or above kSaturated16, or when the directory size or offset is at or above kSaturated32. It then fills the record by hand: signature, 45 for both version fields, disk numbers copied from the classic record, RecordSize as kZip64EndSize minus 12, and the counts, size and offset. It builds the locator inline from out.Position(), then clamps the classic record's fields with std::min. PlaceLocalHeader separately raises VersionNeed to a literal 45.

The engine's reader and header writers, and the SFX conversion, are starting to deal with ZIP64 too. If each of them repeats this arithmetic, they will drift apart. So I'm moving the rules into the shared end-record module next to ResolveExtent and calling them from here. One helper decides whether the ZIP64 end is needed. Overloads set the directory fields on the classic record and on the ZIP64 record. Another builds a fresh ZIP64 end record, and another builds the locator for a one-disk archive. The version literal becomes kZip64VersionNeeded in both places. The obvious alternative is to keep this file's inline code and copy it into the engine. That would keep the duplication I'm trying to remove.

The behaviour has to stay exactly as it is. The threshold stays at "greater than or equal to" because a field at its maximum value means "look in the ZIP64 end record", so a value equal to the saturation mark needs the ZIP64 end as well. When an existing ZIP64 record is passed in, its version and disk fields are kept, but its RecordSize and directory fields are still refreshed, which is what the current code does. Only the fixed part is encoded, so RecordSize describes just that part. A fresh record still copies ThisDiskNo and CentralDiskNo from the classic record. The locator must still point at out.Position() taken before the record is written.

Tests should check several things. An archive with exactly 65535 entries, or with the directory starting at exactly 0xFFFFFFFF, gets a ZIP64 end record and locator, and its classic fields are saturated. Smaller values produce no ZIP64 record. When an existing record is passed in, its version-made-by survives. The locator's offset matches the record's position. A central header that PlaceLocalHeader changes ends up with VersionNeed of at least 45.